The reminder tests each build their own scaffolding. One test has a throwaway lambda that runs a call and returns the rule error's message. The fixture installs and restores the warning sink by hand in SetUp and TearDown. Other test suites copy the same warning-capture and failure-message code, each in a slightly different form. I want the reminder tests to use the test-support helpers the rest of the suite uses, so that warning capture and error-message checks behave the same everywhere. Every assertion should stay as strict as it is now.

Today the reminder test file does two things locally. In `DataInvalidaFalhaComAMensagemDeData` a lambda called `mensagem` calls the given function and catches `ErroRegra`, returning `e.what()`. If nothing throws it returns the string "(não falhou)". The `Lembrete` fixture saves the previous warning output with `definirSaidaAvisos` in `SetUp`. It pushes "tag: detail" strings into a `std::vector<string> avisos_`, and `TearDown` puts the previous sink back before calling `AmbienteTeste::TearDown`. Other suites have the same pattern: the recovery test has its own `Avisos` class, and the connection test swaps the sink inline. The safety helpers header already carries a `CapturaAvisos` that does the same thing under a mutex.

The cause is plain duplication. Each copy formats "tag: detail" itself and restores the sink itself, so the copies can drift apart. A test that forgets to restore the sink leaks its capture into the next test. I plan to give warning capture a shared home under `apoio/` that every suite can include, alongside a shared helper that returns a thrown error's message. The reminder tests then use `teste::CapturaAvisos` as a fixture member and call the shared message helper in place of the lambda.

I could have kept the hand-written `SetUp`/`TearDown` pair and only swapped the vector for the shared class. A member object is better because its lifetime is the fixture's own, so restoring the sink can't be forgotten. That lets the `TearDown` override go away entirely, along with the `anterior_` member. I also want the lambda gone rather than promoted as-is, so that every suite reads failure messages the same way.

The edge cases are about lifetime and semantics. As a member, the capture is built when the fixture is constructed, which is before `AmbienteTeste::SetUp` runs. It is destroyed after `AmbienteTeste::TearDown`, so it now covers a wider window than before. If the base environment emits warnings or installs its own sink in those phases, the counts could shift, and that needs a look. The test that calls `host::instalarHost(nullptr)` expects exactly 4 lines, so any extra warning would show there. `linhas()` returns a copy taken under the lock, so indexing `linhas()[0]` on the temporary is fine but slightly wasteful. For the message helper, I need to check which exception type it catches and what it returns when nothing throws. The old lambda caught only `ErroRegra`; something broader would still pass these tests but would loosen them.

Other things have to change with this. The recovery test should drop its local `Avisos` class and the sqlite and dialog helpers (`DialogoDeTeste`, `executarSql`, `contar`, `nomesEm`). Those helpers move into the safety test helpers header, with `contar` renamed `contarLinhas`. That header then stops defining `CapturaAvisos` and includes the shared warnings header instead. The connection test should use `teste::CapturaAvisos` rather than swapping the sink by hand. The reminder file needs the two new `apoio` includes.

What the tests pin down stays the same. There are three invalid-date messages: "Data inválida: 2026-02-30", "Data inválida: 2026-3-01" and "Data inválida: ontem". There is the exact sequence of "lembrete-copia: …" lines: "disco ilegível", then "Data inválida: 2026-31-03", and later "sem permissão" followed by "disco cheio". The empty-warning checks on a successful read and on a successful `registrarLembrete` also stay. Only the way these values are reached changes, so every expected string keeps its current text.